The analysis status of an input file is a bare uint32_t compared against loose STATUS_* integer constants. Any number can be stored or compared by mistake, and a switch over it cannot be checked for cases. The status should be a distinct, strongly typed value everywhere it is used, with the same numbering the listing shows as the format error.

Today InputFile::status is a plain uint32_t, and the STATUS_* constants are separate constexpr integers. Any code can assign or compare an unrelated number without complaint. In this file, replace_typ_everywhere skips every container whose status is not STATUS_READ. I am turning the status into a scoped enum with an explicit uint32_t base. It keeps the numbers 0 to 8, because the listing shows that number as the format error. A scoped enum, rather than a plain one, stops the status from turning into an integer without notice and gives the compiler a real type to check in switch statements. Both the constant list and the InputFile struct live in the header that io/input_file.h probably provides. So this file and the other users need that include, and each STATUS_READ comparison becomes InputStatus::read.

Callers change with it. analyse_input keeps a local InputStatus instead of a uint32_t, and the switch in status_reason names the enum cases. Any place that prints the status as a number will now need an explicit cast, and that still needs a look. The behaviour here stays the same: only fully read containers are searched for the TYP family. A test should pin down that each failure reports the same numeric format error as before. It should also check that replace_typ_everywhere still ignores containers whose analysis failed.